In word-wrapped grid columns, two kinds of rows come out wrong. First, a category name merged across its row is measured for height as if it had to fit in its first column alone. The row grows several lines tall even though the name is painted across all its cells on one line. Second, an indented name that wraps loses its indent on the second and later lines, so nested items stop looking nested. Rows should be as tall as the text actually painted needs. Wrapped lines should stay under their indent. This matters in the Prioritize worksheet, where long issue and objective names must show whole.

Today Grid::autoSizeRows measures each word-wrapped cell on its own. It takes a rectangle of columnWidth(c) minus 6 and asks boundingRect with Qt::TextWordWrap for the height. GridDelegate::paint draws the text into the cell rectangle adjusted by 3 and 1 on each side. That is fine for a plain cell, but a merged row is painted across its whole merged span. Measuring it per column overstates its height, and every cell of a merge is measured again. Indents are leading blanks in the text, so Qt wraps them away and later lines start at the left edge.

I want the painter and the measurer to share one layout step, so they cannot drift apart. It takes the font metrics, the cell rectangle, the text and whether to wrap. It returns the inner rectangle and the text to draw. When wrapping and the text starts with blanks, it drops them and moves the left edge right by their advance. This is clamped to the rectangle's right edge so a huge indent cannot invert it. Text that is all blanks, or has none, and any text that does not wrap, are left as they are. In autoSizeRows I skip cells that are not the start of their merged range. For a one-row merge I add up the widths of the visible columns in the span, counting hidden columns as zero, and never go below 7 pixels.

The test should check that a merged row of three cells holding a text wider than one column stays under two lines tall. It should check that the layout step strips the indent and shifts the rectangle for wrapped text, and leaves non-wrapped text untouched. It should also check that an indented long text's row is at least as tall as the text needs in the narrowed room.